On Wayland the game's main window can be maximised or resized, even though its layout is built for one fixed size. On some desktops the toolkit draws its own title bar and always shows a maximise button. Top-level windows should keep one size and offer no maximise button anywhere.

This UI header currently offers `windowFont`, `classicFrameStyle` and an `elideName` helper, but nothing about how a top-level window is decorated. Windows made with plain `Qt::Window` get the toolkit's default buttons. Where the toolkit draws the decorations itself, as on some Wayland desktops, a maximise button appears. Dropping `Qt::WindowMaximizeButtonHint` alone is not enough, because without `Qt::CustomizeWindowHint` the toolkit adds every button back. I will define one `constexpr` set of flags, `FixedWindow`, in this header: title, system menu, minimise and close, with the customise hint. All top-level windows can share it instead of each spelling out the combination.

The flags only govern the buttons. The windows probably still need a fixed size set where they are built, and I will check each caller. The `elideName` declaration and its `QFontMetrics` forward declaration leave this header, so its callers need a look too.

The Weston test should read the game's Wayland traffic. It should check that the last `set_min_size` equals the last `set_max_size`, and that this size is a positive width and height, not the zero that means "any".